Many of our tests check an exception's message with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what(). The pattern is wordy and repeated, and it varies from file to file in small ways, including STREQ against EQ and different failure notes. I want one shared way for a test to get the message an expression throws and compare it in a single assertion. The default-style tests, settings, iterator, curve and registry tests should all use it, so these checks read and fail the same way everywhere.

In the default-styles tests, update_replaces_an_entry wraps update_default_style("IfcNeverAsked") in a try/catch on std::runtime_error and uses EXPECT_STREQ on the text. bad_files_leave_the_table_unchanged catches std::exception around set_default_style_file. When a row has a message it compares that message exactly; otherwise it only requires a non-empty what(). Other test files repeat the same shape, and registry_test::expect_throw_text is a local copy of it.

I'll add a shared support header, support/expect_throw.h, with quorvane::test::error_text<E>(f). It runs f and returns the what() of a caught E as a string, so callers can use a plain EXPECT_EQ. The type parameter defaults to std::exception, which covers the bad-files test without naming a type. I prefer returning the text over an assertion macro because the bad-files test branches on the result and needs the value. The helper probably returns the sentinel "no exception" when f doesn't throw. The branch without a message therefore has to reject that string as well as the empty one, or a silent success would pass where ADD_FAILURE used to catch it. How the helper treats an exception of the wrong type still needs a look, so that it fails visibly just as an uncaught one did.

expect_throw_text becomes a one-line forward to the helper. The settings, iterator-misuse and curve-polygon tables switch to it as well. The assertions should keep pinning the exact strings they already check, such as "No style registered for IfcNeverAsked", and the wall and door entries must stay unchanged after each bad file.